The batch summary CSV has two problems. First, a culvert's name goes into the first column exactly as typed. When a spreadsheet opens the file, a name starting with "=", "+", "-" or "@" is run as a formula, so the user sees a computed value or an error instead of the name. Names starting with a tab or carriage return cause similar trouble. Such names should show as plain text, while the numbers stay numbers. Second, the summary does not say which per-culvert results file belongs to each row. It should, whenever those files are written.

Today `SummaryColumns()` builds the summary's columns in a fixed order. It starts with "名前", whose cell is just `c.name`, and ends with "hf丸め注意". `CsvField` quotes a cell only when it holds a comma, a quote or a line break. That is correct CSV, but it does nothing about how a spreadsheet reads what is inside the cell. A name like "=1+1" or "@SUM(A1:A9)" is therefore handed to Excel or LibreOffice as a formula. Quoting in the CSV sense does not help, because the spreadsheet removes the quotes before it decides what the cell is. `SummaryCsv(culverts, results)` also takes no information about whether per-culvert results files exist, so it cannot point to them.

For names, I will put an apostrophe in front of any name whose first character is one of "=+-@", a tab or a carriage return. The apostrophe is the marker spreadsheets already read as "show this as text", and most hide it in the cell. A leading space or a wrapping function would change the visible name or depend on which program opens the file. I will apply this only to the name column. The condition columns must stay untouched because a negative level such as Z1 = -0.25 starts with "-" and has to stay a number. I will put the check in a small helper next to `ConditionText` so it can be tested and reused. The prefix comes before `CsvField`, so a name like "函渠, 東" still gets CSV quoting, and a prefixed name that also has a comma is quoted around the apostrophe. Several cases are left as they are: an empty name, a name like "C-1" where the dash is not the first character, and a name that already starts with an apostrophe.

For the results file, I will add a final column, "計算結果ファイル", after "hf丸め注意". `SummaryCsv` gains a `withResultsFiles` flag, and the column takes the flag as well. When the flag is set, the cell holds `ResultsFileNameOf(c)`, which is the same "<number>_<name>.txt" or "<number>.txt" name used when the file is written, so the two cannot drift apart. When the flag is not set, the cell is empty rather than the column being dropped. That keeps the column count and header the same in every run, which matters to anyone reading the summary by column position. Because the file name depends on `Culvert::number`, tests that expect a file name must set it.

Every caller of `SummaryCsv` now has to pass the flag. The batch command probably knows whether it writes per-culvert results, but I still need to check where that decision lives so the flag follows it and is not hard-coded. The summary's header comment should also mention the new last column.

Some existing test expectations change. Every data line in the heading test gains a trailing empty field, and the header gains the new heading, with the flag set to false. The depths-and-friction test becomes one that also expects "1_steep.txt" and "2_none.txt" at the ends of the lines when the flag is true. It also checks that with the flag false the last line ends in ",,,1,\r\n".

A new test should read the summary back through `CsvReader`, the way a spreadsheet would, rather than comparing raw text. That way CSV quoting and the apostrophe are checked together. Its names should cover each formula-starting character, including tab and carriage return, and a realistic command-style name. It should also include names that must come back unchanged: one with an inner dash, one with a comma, and one with a leading apostrophe. Each row should carry Z1 = -0.25 to pin down that numbers are never prefixed.